When the registry store exists but this user cannot write it, for example root's store in root's folder after a first start as root, every save in the console fails outright. TelmoraSorvane.xml and the other configuration files go unwritten, and nothing was said at start. A store whose folder cannot be made is told, but with its own wording beside older status texts. The store only tells the runs where the data folder is. An unwritable store should be reported at start and at each save, in the status line and the admin log. Saves should still write the files and keep retrying the store.

Today `Save` chains everything into one result. It commits the pages and checks that accounts have their own folders. Then `WriteDataFolderValue` decides whether `m_backend.SaveConfiguration` runs at all. So a store whose key exists but cannot be written fails the whole save: the prompt says the configuration was not saved, and the modified flag stays. At start, `CreateRegistryKey` only reports a failed `CreateKey`. An existing key passes silently, so the root-owned store is never mentioned until a save fails. When the key is missing, the save calls `CreateRegistryKey` before the pages. It relies on ordering so that the scheduler page's own text lands later in the status line. The store's text goes out through `m_frame.SetTasksPaneStatus`.

I want the registry write to stop gating the files. Inside the `written` branch, a new `KeepDataFolderInRegistry` creates the key if the start could not, clears `m_bRegistryKeyMissing` on success, and writes the value. Its failure is only reported, and `SaveConfiguration` still runs. I could drop the registry result entirely, but the admin still needs to learn why the runs use the default data folder. So reporting moves into one `TellRegistryStoreNotWritten`, shared by start and save. It logs to the admin log and adds the text with `AddLogTask`. For ordering, the saver takes the `StatusLine` itself. `Save` begins with `ForgetShownText`, so that save's texts stand together. The pages say their piece first, and the store's complaint is added below rather than replacing it. That lets me remove the early `CreateRegistryKey` call from `Save`. At start, after a successful `CreateKey`, I call the store's `CheckWritable`. I still need to confirm that exists or add it in the registry store. This way an existing but unwritable store is told right away.

Edge cases: when `CheckWritable` fails, the key exists, so `m_bRegistryKeyMissing` stays false. Each save then fails in `WriteDataFolderValue` and tells it again, which is what I want. Once the folder becomes writable, the next save writes the value with no restart. The scheduler page has to fit the new layout too. Its failure text should say what the message box says, using `kTaskNotSaved`, and its success text is set directly. The constructor gains the `StatusLine` before the defaulted registry argument. Every caller, and the frame model's construction in tests, needs updating. The header comments should say a store failure no longer stops the save.

The test should cover an existing store made unwritable. It checks that the start logs and shows the exact `kRegistryStoreNotWritten` text and that `Save` still writes the configuration files. It checks that the text sits below a page's text and reappears at each save. After the folder is unlocked, a save should put the data folder in the store. The write error probably names a temporary file with a random suffix, so expected texts need that suffix masked. A quiet command runner keeps the scheduler page out of the way.